The game now has sound: play_game hands every cue to a sound output, and the M key mutes and unmutes. The in-memory backend that tests and the replay and autoplay tools run on has no sound side, so a headless session has nothing to play cues through. Nothing can check which sounds a run asked for, at what volume, at which point in the session, or whether mute was on. The headless backend should also serve as the sound output and keep a record of every request instead of playing audio. That makes sound behaviour testable and visible without any audio device.

HeadlessBackend is only a Backend today. It records message boxes, counts pauses and presented pictures, and plays keys from a script. play_game now takes a platform::SoundOutput next to the backend, and follow_control_key flips the mute through sound_output(). A headless run therefore needs a sound output, and the natural one is the backend itself, just as the desktop uses screen.sound(). I'll have HeadlessBackend also derive from SoundOutput and implement add_sound, play, set_muted, muted, set_volume and hold. I prefer this to a separate recording class because a played cue is only useful in a test if it is tied to the session's position. The backend already owns present_count_ and lines_taken(), so play can stamp each cue with both.

add_sound throws the samples away and keeps only the name, returning its index. play looks that name up with at(), so an unregistered handle throws and is never silently misrecorded. It appends a PlayedSound holding the name, volume, presents so far, script lines taken so far, and the current muted flag. I record a cue even when muted, because "asked for while muted" is exactly what a mute test has to see. set_volume does nothing, since there is no master level to model. hold calls are appended in order to a vector of bools, so tests can check that holds and releases pair up.

Tests should pin down several things: a cue made at a known frame carries the right present count and line count; pressing M in a script flips muted on the cues that follow; and holds alternate true/false. The replay and autoplay tools probably need to pass the headless backend to play_game as both arguments. They could also print played(), but that still needs a look.